There is no way to check which text encoding the reader would detect for a file without opening it in the GUI. Users want to pass `--encoding` with one or more file paths and get a report on the command line. No window should open and no settings should be touched, so the check can be scripted and used to diagnose garbled books.

Today main always starts the GUI. It enables subpixel text, builds the QApplication, sets the desktop file name and goes on into window setup. Nothing lets a user ask which encoding a file would be read in. I want an early branch at the very top of main. When the first argument is exactly "--encoding", hand the remaining arguments to a report function and return its status. This happens before enableSubpixelText and before the QApplication exists, so no settings or windows are involved. I pass a span over argv from index 2 with the size argc - 2. argc > 1 guarantees that count is zero or more, so the case with no file names still gives a valid empty span. The report function has to decide what an empty list means.

The report writes normal output to std::cout and problems to std::cerr, and those streams are passed in so tests can capture them. The detection should probably go through copyEncodingOf, which now takes an optional reader's choice in place of the chunk size. Its test therefore drops the loop over piece sizes. Tests for the report itself should pin down the output for an unreadable file, for a file under 3 bytes, and the exit status.